The results JSON export leaves out much of what the listing already computes. Each load case's node displacements, the node displacements of each combination, the per-node displacement envelope over all combinations, and each case's bar end forces never reach the JSON document. The document also says nothing about the units its numbers are in. Tools that read the export need these results and need to know the force and length units behind them. They should not have to parse the printed listing for this. The JSON should carry all of these lists and also say which units were given, or null where none were.

Today write_results_json takes a const LoadedRun and an output stream. It writes the store counts and the lists built from bar forces, the envelope and the mirror pairs, and then calls json_set_envelopes. Every list goes through the same list<Entry>(w, key, run, each_fn, writer) helper. An each_* function walks the run and hands each entry to a writer. Per-case node displacements, combined node displacements, the node envelope and per-case bar end forces are never emitted, although the listing holds all of them. The document also carries no units.

The entry types and walkers live in results_entries, next to the other walkers. They are CaseNodeDisplacements, CombinedNodeDisplacements, NodeEnvelopeEntry and CaseBarForceEntry. Three of the four walkers need a NodeDisplacements built from the listing, store and counts. I'd rather build that once in write_results_json and pass it to both json_set_envelopes and the new lists than have each walker rebuild it. So json_set_envelopes gains a NodeDisplacements parameter, and I need to check its definition to be sure it accepts one. The list helper calls its walker as (run, take), so I adapt with a small closure that binds d, rather than changing the helper's signature for every existing list.

The bar forces per case are the awkward part. each_case_bar_force reads the groups through Listing::bar_groups_of, which needs a mutable Listing. That forces write_results_json to take LoadedRun by non-const reference. The lambda I hand to list ignores its const run argument and captures the outer mutable run. The other path would be to precompute all case bar forces into a vector, but that copies every case of every bar for no gain. Callers of write_results_json still need a look: they now pass a mutable run and the units.

Each value needs a JSON shape. A case's node list is an array of objects, each holding the node number (index plus one) and its displacement triple under D. A combination whose cases are missing gets null for nodes, plus the names of the missing cases. Otherwise missing_cases stays empty. In the envelope, each of dx, dy and rz is an optional Extremes, written with json_extreme or as null. Case bar forces give N, V and M as two-element arrays, end 1 then end 2. Units always appear as an object with force and length keys, with null values when no units are given. Consumers can then rely on the key being present.

The CSV/table export should list the same four tables under the same keys, and its headers should take units too. That work sits with quantity_of and header in the export file, so the key names must match across both writers.

Tests should pin down several things. A combination with a missing case yields nodes null and a non-empty missing_cases. Node numbering starts at 1. The envelope emits null for a component with no extremes. Bar end forces keep the end-1/end-2 order for each case and bar. The units object has null members when no units are passed and the given strings when they are. The existing lists should come out byte-identical to before, apart from the new keys appended after set envelopes.